When the record application gets SIGTERM, the pid file lock should be held until its services have actually finished stopping. The code and tests do not guarantee this today. If the lock goes earlier, a second instance started right away can take over while the first is still ending work, for example while it is handing a running upload back to its queue. The wanted behaviour is that the lock is the last thing released. Tests should pin this down at the unit level and end to end.

Today the app test checks, besides the startup and shutdown messages, three things: the pid file holds the pid, it stays after shutdown, and the lock is free once Run returns. Nothing says when the services are stopped relative to the lock. The entry stops its services after the wait for the signal. So I want Run to take a stop step, a callable it runs while the lock is still held. I'll check in APP how Run and the pid lock are ordered, so that CreatePid's lock is released only after this step returns. The test passes a lambda that opens a second FileLock on the same pid file and checks that Lock() fails. It also prints "services stopped" to stderr and sets a flag. After Run, the test checks the flag, the pid contents, and that the lock can be taken again.

The expected-output regex should fix the order: pid written, then "services stopped", then "application QuarnRecord is shutdown". That pins the stop step between startup and the shutdown message. I need cstdio for fprintf. Callers of Run, probably the real entry, must move their service stopping into this callable. An end-to-end test should then SIGTERM during an upload and start a second instance at once. The second instance should fail on the held pid file and leave the pid untouched. An instance started after the first has exited should take over and finish the share.